Two front-end tests, the sign-placement check that runs over every level and the level-one run through the real level scene, each repeat the same long setup by hand. Each loads the town's template collection, puts it on the game's scene manager, clears the shared objects configuration and reads it again from every objects file. The copies have already begun to drift in layout, and any future fix to this setup would have to be made in both places. The setup should live in one place, and both tests should keep failing at the same points when an asset is missing or unreadable.

Today both tests build the same state inline. One fetches TemplateCollection.mscn through the content manager with ContentTypeSceneNode and casts it to a TemplateCollectionNode. It asserts that the node is not null and hands it to the scene manager with setTemplateCollection. Then it clears the ObjectsConfiguration and walks ObjectsConfiguration::FileNames, opening an XML reader for each path. It asserts that the reader exists, with the path in the message, and asserts that readFromXml succeeds. The level-one test does the same thing with an extra blank line and a comment about the town's templates. Nothing tests one copy against the other, so they can drift apart without anyone noticing.

The obvious cure is a helper in the file's anonymous namespace, next to levelBox, that takes the GGameApplication. One constraint shapes it. The loaded content has to stay alive for the rest of the test, because the scene manager holds the template collection but the test owns the reference through a CRefHandle<IContent>. If the helper kept the handle locally, the templates could be released once it returns. So the caller declares the handle and passes it in by reference. The helper assigns the loaded content to it, and the test keeps it alive. I considered returning the handle instead. But the helper uses ASSERT_* macros, which need a void return, so an out-parameter fits better.

That also settles how failures propagate. Fatal assertions inside a void helper only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing template file would let the test carry on with a null collection. The failure messages stay the same, including the narrowed path for a reader that could not be opened.

The helper reaches the content manager, scene manager, file system and objects configuration through the game object. It therefore needs GGameApplication.h, plus IContent.h and CRefHandle.h for the handle type in its signature. These may already arrive through other headers, but it is better to include them directly.

After the call, the tests still need some locals. The sign test still uses `templates`, which it rebuilds from `loaded` by the same cast, and it drops its own null check because the helper already asserts that. Both tests still use `scenes`, `files` and `objects` later for level work and for LevelConfiguration. Those stay as plain lookups from the game, so whatever follows runs against the same objects as before. The sign test still loads the atlases through its local `content` before the templates. The level test still registers the sound cues first, so the order of setup stays the same.

No new test is needed, since this is a pure refactor of test code. The two existing tests are the check. They should pass as before, and if a template or objects file is removed they should still stop at the helper's assertion rather than further on. Other suites are getting the same treatment for repeated dictionary loading and first-level tutorial startup, so this fits that pattern.